Carbon shift predictions today come only from database matches combined with increment-scheme fallbacks. When the loaded database also ships a carbon correction model, that model is never applied. Predicted carbon shifts should use it when it is available, so they are more accurate.

In predictpeaks, for each node I take the database match, compute a fallback from tincrementschemes by hybridization, and merge them with combineshifts into a tprediction. If result.level is nonzero, the shift and level go onto the peak. Nothing in this path looks at whether the full database carries a carbon model, so any correction it holds is ignored. I'll add a step right after combineshifts. When full is non-null and full->carbonmodel() returns a model, the combined result passes through a refinement function, refinecarbon, which lives in a new carbon_correction header. It receives the model, the graph, the node, match.level and the current result. Placing it there means the existing level check and setshift logic stay as they are.

Both null cases have to leave the result untouched: no full database, or a database with no model. I'm not yet sure whether refinecarbon itself checks the nucleus. If it doesn't, non-carbon nuclei also reach it, and I need to confirm it passes those through unchanged. A refined result with level 0 should still leave the peak unset. Tests should pin three things: identical output when there is no model, a changed carbon shift when a model is present, and untouched non-carbon peaks.